The framework/ui directory is one flat folder that mixes basic controls, kernel plumbing (forms, focus, key routing, dispatch), rich text, printing and painting. That makes it hard to navigate and to see which layer a header belongs to. Headers should be grouped into subdirectories by area, and every include must keep building.

The Edit implementation includes everything straight from framework/ui: its own header, ActiveForm, Form, HandlerCall, KeyboardState, VirtualKeys, EditWidgets, WordBounds, Beep and Clipboard. As the headers move into area folders, each of those paths has to follow. The framework plumbing goes under kernel (ActiveForm, Form, HandlerCall, KeyboardState, VirtualKeys). Control-level pieces go under controls (Edit itself, EditWidgets, WordBounds). Beep and Clipboard stay at the top level, since they are not being moved. I rewrite the include paths rather than leaving forwarding headers in the old spots. Stubs would hide which layer a file depends on, and that visibility is what the move is for.

The same renames have to land in every other includer too: RichEdit, WinControl, the datagrid sources, the editors and the tests. The include directories of the build may also need a look. Behaviour should not change at all. A full clean build plus the existing Edit and keyboard tests passing is the check.